A one-line text box with a length limit mishandles the keys a user types on after the character that goes past the limit. If a blank comes next, it presses OK on the refusal's message box. The keyboard then returns to the box, and the following keys land after the old value: "PORTAL" and "2" saved a model over PORTAL2.KV1. A Return or Tab in the same burst also acts on the dialog.

Every key typed on in that run, at any pace, should do nothing. The box should keep the model's value and the window should stay open, so that nothing is stored that the user did not finish typing.

Today LengthLimit is a validator with a mutable `refusing` flag. When an edit would pass `most`, it puts back `given`, sets the flag and posts `refusal` with a zero-delay timer, so the window can show its message outside the edit. Its event filter on the line ends the run on any key press that `typesACharacter` says is not a character. It also ends the run on a mouse press, a double click, a drag entering, and on any FocusIn or FocusOut. While the flag is set, character keys are simply made Invalid.

That is where it breaks. Return, Tab or Escape queued behind the refused key end the run and do their normal work, so Return presses the dialog's OK and stores the model's value. A blank typed while the message box is coming up goes to that box and presses its OK. When the box closes, the focus comes back. That FocusIn ends the run, and the "2" after it goes in behind the old value. The run has to outlast the trip to the message box and back. Keys must also be stopped before they reach the dialog's default button or any shortcut.

So the run gets an explicit `beginTheRun` and `endTheRun`. While it lasts, I install the limit as an application event filter. An application filter sees events first, which lets me eat the line's ShortcutOverride and KeyPress before a shortcut or the dialog's Return and Escape handling acts on them. The filter only acts on `line_`, so the constructor now takes the QLineEdit itself, and keys sent to the message box are left alone. The run passes through two stages. Until the `refusal` callback has returned, meaning its message has been answered, `told_` stays false and every non-modifier key is held back. After that, character keys are still held back. A non-character key such as Backspace, End, Return or Ctrl+V ends the run and goes through, but only if `comesAfterAPause` from typing_pace_qt.h says the keyboard was idle first. One typed on in the flow is passed over. I call `watchTheTypingPace` both when the TextBox builds its limit and when a run begins, so the pace is known when it is needed. Checking only the key's kind, as now, cannot tell a deliberate Backspace from one typed on in the flow.

For edge cases, modifier keys must never be held back, or Shift would spoil later keys. A held-back press leaves its release behind, so I keep the held-back keys in a multiset and swallow each matching release. A multiset copes with auto-repeat giving several presses of the same key. A focus change with ActiveWindowFocusReason or PopupFocusReason is the message box or another program taking the keyboard, so it does not end the run. Any other focus move still does, and so do clicks and drags. The validator keeps its Invalid path for input-method text, which never comes through the key filter. The timer lambda holds a QPointer because the box may be destroyed while the message box runs its own loop.

Elsewhere, `setText` and `select` now call `endTheRun` so the application filter is removed, instead of clearing a flag. `endTheRun` returns early when no run is active, so the repeated calls are harmless.

Tests should send timed keys past the limit in three paces: one burst, the rest a user's pace apart, and the rest arriving while the message box holds the keyboard. Each pace should be followed by a blank, Return, Tab or Escape, then 2 and Return. Each case should check that the box still shows the model's value, that the window is still open, that the message box appeared, and that no save file changed. A click on OK should then store the value. Backspace after a pause should still let the user edit.